The key catchers' marks in the map chart's top right corner (rotation, line editing and the two surface edit modes) are always painted in the same dark grey, whatever look the chart wears. On the darker looks that grey sinks into the panel, wall or grid behind it, so the user cannot tell which edit mode is active. Each look should carry its own colour for these marks, and the marks should be drawn in it. In every look the themes resource provides, that colour should stand at least 3:1 against whatever covers the corner where the marks appear.

Today each mark is a QLabel showing a fixed pixmap. The pixmap is drawn once with a QPen of QColor(40, 40, 40), width 4, on a 60-pixel transparent square. The label is placed at the chart's width minus the side minus 15, at a top of 5, and hidden until its catcher turns on. ShowIndicator only toggles visibility. Nothing about the picture depends on TChartTheme, so a look that darkens the back, wall or grid colours leaves the marks at the same grey. On dark looks they can become nearly invisible.

I want the colour to come from the look, the same way BackColor, WallColor and GridColor do. That means a keyMarksColour field on TChartTheme, read from the description with chartColour("keyMarksColour", …). Its default is 0x282828, the grey used now, so looks that say nothing keep today's picture. ApplyTo copies it into a new TMapChart::KeyMarksColor with the same default.

A pixmap baked at build time cannot follow a look that changes later. Recolouring it from ApplyTo would also make the theme reach into the frame's labels. Instead I'll make the mark a widget of its own, TKeyMark. It keeps the drawing function and paints with the chart's current KeyMarksColor every time it is shown, so switching looks only needs a repaint. The frame builds each mark through a small KeyMark helper and places it at the same corner as before, chart width minus TKeyMark::kGrid minus 15, top 5. Everything that held the marks as QLabel has to follow: TGuiWykresMap's members, ShowIndicator, and the tests that iterate over them as QLabel pointers or point at them through member pointers. Where only visibility and objectName are needed, QWidget is enough. The catcher/mark pairing needs TKeyMark.

Picking colours alone is not enough; the theme files have to hold up. I have to check what the corner shows in each look: panel, wall, or grid lines crossing it. Then I set keyMarksColour in each resource so it clears 3:1 against every colour that covers a meaningful share of that square. Minor anti-aliasing fringes shouldn't fail a look, so I count only colours that cover at least a tenth of the square.

The looks are worn in different places. THEME_2D belongs to the flat view. THEME_3D_BG belongs to the 3D view with the gas map shown. The rest are correction-view looks that the fitter may pick, so they are reached by switching to 3D and loading the theme directly. The test helper has to bring up the right view for each.

The first test walks every file under :/themes and expects at least seven. For each look it checks that the chart's KeyMarksColor equals the look's keyMarksColour. It then grabs the chart with the mark hidden, so the ground is measured and not the mark. Next it histograms the pixels in the mark's square and asserts a contrast of at least 3.0 for every colour covering a tenth or more. A second test shows the mark in two looks, THEME_4 and THEME_0, and counts pixels exactly equal to the look's mark colour. It expects more of them than the square is wide, which pins the mark to the look's colour rather than to a fixed grey.